A number literal whose value is beyond the largest double, such as 1e400, is not handled correctly when an expression is numerised or when a value is substituted in, as in "1e400+1" or "x+1e400" with x set to 1. Other overflowing computations, like 1e308*10, already give the usual non-finite error value. An oversized literal typed directly should give that same error value. It should not fall through and be treated as some other kind of term.

In numerise_terme and substitue_terme, a term is first stripped of its parentheses. It is then tested with est_nombre, then est_constante, then est_negatif, and otherwise parsed as an expression. A literal like 1e400 is written like a number, but the reader refuses it because its value does not fit in a double. So est_nombre probably rejects it and the term falls through to the constant, negative and expression branches. None of those is meant for a plain literal, so the result is not the non-finite error that arithmetic overflow already produces.

I want to recognise this case by its shape and not by its value. I'll write a small scanner, nombre_trop_grand. It accepts optional integer digits, an optional point and optional fraction digits, requiring at least one digit in total. Then it accepts an optional exponent, e or E with an optional sign, and that exponent must have digits. The whole text has to be consumed. After that it checks that lire_nombre refuses the text. Requiring the exact numeric shape keeps identifiers, expressions like "1e" or "e5", and anything with operators from being captured. Only well-formed numerals that are too large become erreur_nombre_non_fini(). A leading minus is not part of the shape. Such terms still go through est_negatif, which multiplies the inner term by -1, so a negative oversized literal reaches the same check recursively. The check sits right after est_nombre in both functions, so valid numbers take the earlier path unchanged.

Tests should pin down "1e400+1" numerised exactly, giving the non-finite value. They should also cover numeriser_substitution on "x+1e400" with x = "1", so that both entry points are covered.